The YMODEM receiver gives no account of what happened during a transfer. Today the only record is the final outcome or failure reason. When a reception from the unit is slow or fails, nobody can see which blocks came in, which were rejected and why, when we asked again, or whether the sender or we ended it. The link log should show each of these steps in order, each reported once, so that field problems can be diagnosed.

Right now the Receiver only exposes bytesReceived, announcedLength, takeData and the final outcome with its failure string. Everything between those points is lost: a block with a CRC error or a bad complement, the quiet-line retry with NAK or 'C', a repeated block after our ACK was lost, the end-of-file EOT, and both kinds of stop. One is the sender's CAN CAN, the other our own CAN CAN when the first block arrives without a header. I want the receiver to build a list of events in order and hand them over in batches, the same way takeData hands over data. A callback would also work, but draining a list fits the existing pull style and keeps the receiver free of logging concerns. FileReception can then add its own Started, Stored and Failed entries around the receiver's events. Each event needs the kind, the block number (-1 where there is none), the bytes in the block, the running total, the announced length and a text such as the file name or error reason. To record the block number with bad blocks, error() needs an optional block argument.

The test should pin down the exact sequence for a realistic run. That run has the header, block 1, a corrupted block 2 with its "CRC error" and the NAK retry once the line is quiet, a repeated block 1, then blocks 2 and 3 with the short tail of 44 bytes, and the EOT pair. The test also checks that a second drain comes back empty. Finally it checks that a sender's CAN CAN ends with Aborted, and that a data block arriving without a header ends with Cancelled.